The tests fill the beacon store by writing decoded values straight into records. They never go through real beacon frames, so decoding is never exercised. Tests should build their beacons from frame-level input. Then each expectation checks values that a real decoded beacon can carry, and stays valid if the store stops holding pre-decoded records.

In this test file, InitChannels is checked against a store that was primed with store.Append().Values[3] = 4.5. That writes a decoded value directly into a BeaconRecord. The test only needs some beacon in the store so it can check that InitChannels resets BeaconCount() to 0. So the content just has to be a valid beacon, whatever it holds. The sibling test files are moving to a shared helper in data/beacon_frames.h, where testdata::AppendBeacon takes a testdata::Beacon() built with Channel(index, value). I'll use the same helper here so all the tests seed the store the same way.

The other files had to adjust their values to ones a frame can represent. Examples are scaled channel 3 values and six-character texts. The value 4.5 on channel 3 probably fits, since 4.2 and 3.999 are used there elsewhere. The assertions here stay the same. They check that captions, units and value texts are reset and that the count is zero after InitChannels. I need the new include, and nothing else in this file changes.